Downloading from the camera breaks Windows' threading rules for capture objects. The objects behind an open camera are made on whichever thread first opened it, then shared with every thread that works on that camera. The download thread therefore uses, and sometimes releases, objects that belong to the window's thread. Each thread is its own single-threaded apartment, so such calls can fail, and releasing an object on another thread is as wrong as a crash. Every thread should use and release only capture objects it created itself, with a clean teardown before each thread leaves COM.

Today the registry holds one `CCameraDevice` per device instance, and that copy carries the `m_filter` and `m_ksControl` from the first open. `LookupCamera` copies the whole entry, objects included, to whichever thread asks. `StoreCamera` writes the caller's copy back, objects included. `CloseCamera` copies the entry out and releases it on the thread that closes. So objects bound on the window's thread in `OpenCamera` reach the download thread through `LookupCamera`. If the download thread drops the last reference, or the window's thread closes while a download-thread copy lingers, the release happens outside the objects' apartment.

My plan is to separate the camera's description from its objects. Each entry keeps the camera without objects and a list of per-thread bundles tagged with `std::this_thread::get_id()`. `RegisterCamera` moves the opening thread's objects into that list. On a repeat open from a thread that already has a bundle, it drops the caller's objects as before. `LookupCamera` hands out the caller's own bundle if there is one. Otherwise it binds fresh objects on this thread by enumerating video inputs and matching `m_devicePath`, trying the listed `m_deviceIndex` first and then every position from the start. Enumeration is device traffic, so it runs outside the mutex. I then re-find the entry and store the bundle only if the entry still exists and no bundle for this thread has appeared. If the camera was closed meanwhile, the objects go to the caller alone and die with its copy, which is still on the right thread. `StoreCamera` must strip the objects before writing back, because the entry already holds this thread's bundle.

Closing is the delicate part. The thread calling `CloseCamera` may release its own bundle, but bundles from other threads must not die there. I move them to an orphan list, and they stay there until their own thread collects them. I'm adding a release call that gathers every bundle belonging to the calling thread from both the live entries and the orphans, and lets them go after the lock is dropped. The download thread calls it after each message and in `ExitInstance` before `Uninitialize`. The dialog calls it in `OnDestroy` after closing the camera and before COM is uninitialised. `ResetCameraRegistry` also clears the orphans.

I'm not keeping one owning thread and marshalling every call to it. The download already runs on its own message thread, and routing each control transfer through the window's thread would stall the UI and rework every caller. A global-interface-table style hand-off would keep a single set of objects but add more platform surface than rebinding does. Rebinding per thread costs one enumeration per job, and the device path already identifies the device reliably.

Edge cases need attention. If the path is empty or the device is gone, binding yields empty objects, and callers should already treat that like a vanished device. The search loop depends on `ReadMoniker` setting the index to -1 at the end of the list. That is probably how it signals the end, but it needs a check, or the loop won't terminate. A bundle that is never collected, for example on a thread that never calls the release, would leak rather than be released on a foreign thread. I accept that as the lesser wrong.

For testing, the substitute world should model apartments. Objects remember the thread that made them, return a wrong-thread status when used from another thread, and count releases that happen elsewhere. This should be on by default through a config flag. The dialog harness should abort if that count is nonzero at teardown. The Linux download test, whose world is served from the emulated kernel's own threads, turns the flag off.